When standard error is a pipe whose reader has gone away, writing a runtime log line raises SIGPIPE and kills the daemon. Logging must never terminate the process. A broken stderr should cost only that output, and the system log and shared log file should still receive the line.

Right now RuntimeLog::write calls writeAll(STDERR_FILENO, line) directly. If stderr is a pipe with no reader, the kernel sends SIGPIPE. Under the default disposition that ends the process before the system log and shared log file get the line. I don't want to ignore SIGPIPE process-wide. That would change behaviour for the host application and for other threads, and a library's log call shouldn't own that decision. Instead I'll block SIGPIPE on the calling thread just for the stderr write. Afterwards I check whether a SIGPIPE became pending that wasn't pending before, and if so I consume it with sigwait, which returns at once because the signal is already pending. Then I restore the previous mask. Checking for a SIGPIPE that was already pending matters, because it keeps me from swallowing a signal that belongs to someone else.

This needs pthread.h and signal.h in the logger. The write itself still goes through writeAll, so its EPIPE handling probably needs a look to make sure it gives up rather than retrying forever. The test runs in a death-test child. It creates a pipe, closes the read end, dup2s the write end over stderr, logs twice, and expects exit code 0. Logging twice checks that the second write, with nothing left pending, also survives.